Once the debugger message log is full at 4096 entries, new messages are dropped without any trace, so a debugger reading the log can't tell whether it saw everything. Callers need a way to learn that messages were lost, and clearing the log should reset that state.

Right now Debug_AddMessage returns early on two conditions: a null format, or a log that already holds DEBUG_MESSAGE_LIMIT entries. Both cases look identical from outside. Debug_MessageCount only reports the size, so a full log reads as exactly 4096 messages whether none or thousands were lost. I want a sticky overflow flag next to g_DebugMessages. It gets set only when a message is refused because of the limit, not for a null format, since that is a caller mistake and not lost output. A query function exposes it.

Someone could suggest a dropped-message counter, but a boolean answers the real question ("is this log incomplete?") with less state. Debug_ClearMessages must reset the flag together with the vector, and I'm documenting both in the header. Tests should cover that the flag stays false at exactly the limit, becomes true on the next add, stays false for a null format, and goes back to false after a clear. Readers such as the overlay or the link code probably need a look to surface the flag.